The program sets up its audio player as it starts, so every start pays for the audio machinery even when no sound ever plays. That cost should move out of the way of the window's first frame. Sound should be set up only when the first tone is wanted, and the program should still run where the sound part cannot be found: it then plays nothing and says so, without failing.

Today main builds an AudioPlayer directly and hands it to Form1 as the player, so the Qt audio side is linked into the program and set up before the window appears. I plan to build the player as a separate loadable module with one C entry, named by soundModuleEntry, that returns a new SoundOutput owned by the caller. A ModuleSound wrapper in the app takes a list of folders and loads the module on the first playSoundFile. For a build it looks beside the program, and once installed it looks in the library folder under ZIRAVEL_MODULE_DIR. Form1 still gets a SoundOutput, so nothing there needs to change. I am choosing a module over simply deferring the AudioPlayer construction because deferring would still link and load the multimedia libraries at start. The start measurement probably also has to change to count the first drawn frame rather than the map, so the saving shows up.

SoundOutput moves into its own header. That way the entry header and ModuleSound do not pull in the SoundPlayer internals. The build has to produce the module and define ZIRAVEL_SOUND_MODULE and ZIRAVEL_MODULE_DIR. If the module is missing, playSoundFile returns false, which matches the contract that nothing plays without an audio output. A stopSound call before anything has loaded should do nothing. The test should resolve the entry from the built module and check that it makes an AudioPlayer. It should also check that a ModuleSound pointed at an empty folder refuses to play.